The options that go before the command (--data-dir, --jobs, --quiet, --help, --version) are documented in the manual page and the shell completion by hand. The parser can drift away from them without anyone noticing. They should come from one shared table that the parser is checked against, so the documented options are the ones actually read.

Commands and their options already live in a table that Commands() returns. The existing CLI test walks that table and checks that each command has help without a data folder and reads every option it declares. The global options have no such table, so the manual page and the completion probably list them separately, and nothing ties that list to what the parser accepts. I'll add GlobalOptions() next to Commands(), holding name, value placeholder and description. It covers --help and --version too, so generated docs can use one source.

In the test, for each entry I'll run the CLI with the option, adding a value "1" when the option takes one. I'll finish the arguments with --version so no data folder or command is needed, and expect kExitOk. "1" is a valid --jobs count, and for --data-dir any path is fine before --version. The failure message should print the option name and stderr. The manual page and completion generators probably still need switching over to the table.